The worker pool can only split an evaluation into blocks, and a block cannot tell which thread is running it. Because of that, a block cannot safely reuse scratch memory kept per thread. The pool also has no way to run work in the background. A fit writes its progress files on the calling thread, so with several threads the fit waits on file output. Two things are wanted:

- Blocks should learn a slot that no other running block of the same run shares.
- Progress writes should run on a worker, one at a time and in order, while the caller continues.

Results must not change, and a failing write must still stop the call.

Today `run` takes a `std::function<void(int)>` and hands each block only its index. The caller joins in through `take`, and each worker joins through `serve` once it sees a new `generation_`. A run asked for from inside a block, or while another run holds `runMutex_`, does its blocks on the spot in a plain loop. Workers are created inside `run` under `mutex_`, and a `system_error` from a refused thread is swallowed. Idle workers only ever wake for a new generation or for stop. Nothing in the pool can carry a single piece of work that the caller does not wait for.

For the slot, the natural source is already there. The caller runs `take` itself, so it can be slot 0, and a worker has its `index`, so it can be `index + 1`. Each thread takes its blocks one after another, so two blocks of one run never share a slot at the same time. Workers beyond `helpers_` skip the run, so the slots probably stay below the thread count the run was given. The inline paths, nested or contended, run everything sequentially on one thread, so slot 0 is enough there. I add a second `runBlocks(blocks, threads, work(block, slot))` and keep the old signature as a thin wrapper. Existing callers stay untouched, and the fit code can choose its own thread count.

For background work, I considered spawning a separate writer thread. I would rather reuse the workers that are already made and kept asleep. That keeps one pool per process, with the same lifetime and joining rules. Tasks go into a `deque` under `mutex_`. A `taskRunning_` flag together with an atomic `taskReady_` ("a task waits and none runs") ensures that only one worker picks up a task at a time, in order. The worker that finishes a task sets `taskReady_` again if more tasks are queued. The sleep predicate and the spin loop in `serve` must also watch `taskReady_`, or a posted task could sit unnoticed. A worker checks for a task before it looks at the job, so a task starts at once. The run it leaves still finishes, because blocks are claimed through `next_`, and the caller and the other helpers take whatever is left.

The thread-creation loop moves into an `addWorkers` helper, because posting a task must also create workers when none exist yet. `post` takes the functions by reference and returns false before moving them if `workers_` is still empty. `runAside` can then run the task inline, and it does the same with one thread. `ended` must run only after the task body is destroyed and after `tasksAside_` has been decremented. That way a waiter woken in `ended`, such as the progress writer's `settle`, finds nothing of the task left. For the same reason the inline path clears `task` before calling `ended`. A task must not throw, because an exception on a worker would end the host. The writer catches its own failures and records them for `settle`.

The header comment needs to say that workers now also run tasks aside and may be created by the first of them. The fit code has to post its progress writes through `runAside` and settle them before it returns.

Tests should cover the following:

- No two concurrent blocks of one run share a slot, and no slot is outside `0 .. threads-1`, for several thread counts. Blocks should wait for one another so that they actually overlap.
- Tasks run in the order given, never overlap, and never run on the caller, even while a split run goes on in the meantime.
- `tasksAside()` returns to zero.
- With one thread, a task runs before `runAside` returns.
- The fit output stays byte-identical between one thread and several.